The test helpers that launch brimlet-cli as a child process can only capture its output and, for background starts, add environment variables. That is too little for the tests we now need, which attack the archive store from outside: running the command as another user in a folder it cannot create files in, under a file-size limit, with standard output sent to a chosen file or pipe. A run that hangs also blocks the whole suite forever. The runner should support these conditions the same way for both synchronous and background runs, and it should give up on a child that runs too long, reporting it as hung.

Today `runCli` forks, sends stdout and stderr to two files in a `TempDir`, execs the program, and blocks in `waitCli` until the child ends. `startCli` sends both streams to /dev/null and takes a plain list of environment strings, which it `putenv`s in the child. Neither one can change user, set a resource limit, or send stdout anywhere else, and `runCli` has no timeout at all. The new outside-attack tests and the crash tests need to run the CLI as `kNobody` in a root-owned folder, cap file size the way `ulimit -f` does, and write output to a FIFO or device. A bug that makes the CLI wait on a lock or a pipe would simply hang the test binary.

My plan is to collect all of this in one `RunOptions` struct in the header, with fields for environment, user, file-size limit, stdout path and time limit. Both entry points then take the struct instead of separate parameters. The header defaults keep the old zero-argument calls working. Callers of `startCli` that passed an environment vector have to move to the struct form, and that needs a check across the tests. A single `applyOptions` helper runs in the child after the streams are redirected and before exec, so both paths behave the same. Order matters here. `setrlimit(RLIMIT_FSIZE)` goes first, while we are still privileged. Then `setgroups(0)`, then `setgid`, then `setuid`, because once the uid has been dropped the gid and supplementary groups can no longer be changed. Every failure `_exit`s with its own code, 125 for the limit and 124 for the user switch, so a setup failure does not look like a CLI error and 126/127 keep their old meanings. Setting the user to 0 means "as we are", which rules out explicitly asking for root, and that is fine here. I use the same number for uid and gid, which suits nobody/nogroup at 65534.

When `stdoutPath` is set, `freopen` opens it in "w" mode. For a FIFO that open blocks until a reader appears, which is one more reason for the timeout. `Result::out` then stays empty, because the capture file is never written. stderr is still captured either way.

For the timeout, `waitWithin` polls `waitpid` with `WNOHANG` every 10 ms up to `timeLimitSeconds`. If the child is still running, it sends `SIGKILL`, reaps the child through `waitCli`, and returns `kHung`, which is -2 so it stays apart from -1 for signal deaths. Polling is coarse, and summing 0.01 steps drifts a little, but a loop is simpler than using `alarm` or a SIGCHLD handler inside test code. The default is 60 seconds. A `canSwitchUser` predicate based on `geteuid() == 0` lets tests skip the user cases when not running as root.

Tests should cover these cases: a run as `kNobody` cannot create files in a root-owned 0755 folder; a small `fileSizeLimit` makes the CLI's large write fail cleanly rather than corrupting the archive; output sent to a given path lands there; and a command that never exits comes back as `kHung` near the limit instead of blocking.